The layout definitions in this file are C++ constants named in upper-case Portuguese, copied straight from the producer names: INSCRICAO_RESTO_PAGAR, MOVIMENTO_RESTO_PAGAR, ITEM_RESTO_PAGAR_NAO_PROCESSAD and RECEITA_RESSARCIMENTO. They look like macros, they clash with the naming used for the rest of the code, and they repeat the `.name` strings, so readers confuse the identifier with the producer name. The same cleanup is happening across the other layout files. The constants here should get descriptive English names in that style. Every generated file name and producer name must stay exactly as it is.

Each layout in this file is a namespace-local `const LayoutDescription`. Its `.name` field holds the producer name ("INSCRICAO_RESTO_PAGAR", "MOVIMENTO_RESTO_PAGAR" and so on), and the constant carries that same string as its C++ identifier. The four constants are then passed by address to `registerLayouts` to initialise the file-local `registered` flag. The identifier and the `.name` string are two separate things. Only the string reaches the outside world, so the identifier can change without touching behaviour. The all-caps Portuguese spelling reads like a macro and hides what the layout means to someone working in the code.

The names I'm choosing describe the content and end in `Layout`, matching the other layout files: CarriedOverInscriptionLayout, CarriedOverMovementLayout, UnprocessedCarriedOverItemLayout and ReimbursementRevenueLayout. I also considered dropping the named constants and building the descriptions inline inside `registerLayouts`. I'm not doing that, because other files sometimes reference a layout constant after defining it, as justification does when it reads `fields()`. Keeping named constants keeps every file the same shape. The `.name` values, sources, steps and columns stay untouched. The abbreviated "ITEM_RESTO_PAGAR_NAO_PROCESSAD" string stays too, because output depends on it.

Everything sits in an anonymous namespace, so no other translation unit can reach these identifiers. Within this file, the only uses I know of are the definitions and the `registerLayouts` call, but I'll grep the file before the rename to be sure. The edge case to watch is renaming a string by accident instead of the symbol. A test, or a check of the existing registration tests, should pin down that the registered producer names are unchanged and still four in number. A monthly and an initial run should still produce identically named output.